When a disc is copied to BIN/CUE, a track whose pause is not stored in the BIN gets no record of that pause in the cue sheet. Examples are the first track of a later session, which sits after the gap between sessions. The data track then appears at the wrong disc position. The sheet should record such pauses, and reading a sheet back should understand them.

Right now writeCueSheet puts out ISRC, then INDEX 00 only when index0 is set and lies before index1, then INDEX 01. Those are all file positions. There is no way to say that a stretch of pause exists on the disc but not in the file. parseCueSheet knows INDEX, ISRC, TITLE and PERFORMER, so a PREGAP line has nowhere to go. I'll add a pregap field to CueTrack, counted in sectors and defaulting to 0. The writer emits "PREGAP mm:ss:ff" after ISRC and before INDEX 00 whenever the field is positive, which is the standard cue order. It should not be folded into index0, because index0 is defined as a file position, and the BIN does not contain these sectors.

The parser should reject a PREGAP that comes before any TRACK. It should also reject a malformed time, using the same bad-time message as elsewhere, because parseCueTime returns -1 on bad input. CueDiscReader maps disc addresses onto BIN offsets, and a pregap breaks that mapping. So for now it should refuse such sheets with a clear error rather than read the wrong sectors. The header comment that lists the output order also needs updating. A test should copy a multi-session disc and compare the whole sheet. Pauses held in the BIN should appear as INDEX 00, and the pause for the data track after the session gap should appear as PREGAP 00:02:00.